The shared test helpers for the materials catalogue open test connections to the store in three separate ways: one for server administration, one for writing catalogue files, and one inside the per-test catalogue. Each way handles transactions, errors and server notices differently. Tests that need a catalogue file, such as a bench's own, while the suite runs against PostgreSQL have to use separate file-only helpers. I want one consistent way to run test SQL, a per-test catalogue that can be a file on either store, and a way for tests to read the product names the design's look-ups see.

Right now the helper header has three nearly identical blocks that add a QSqlDatabase, open it, run statements and remove the connection. Administrar opens a QPSQL connection named "administrar" against the maintenance database, with connect_timeout=5 and client_min_messages=warning. EjecutarSql opens a QSQLITE connection named "sql" and always wraps everything in a transaction, preparing even lone statements. CatalogoPrueba::Ejecutar goes through conectar(), which sets only the client_min_messages option for the server and not the timeout. It branches on statement size so CREATE and DROP are not prepared on PostgreSQL, and it logs the error. Each copy scopes the handle in a block so removeDatabase does not warn. On top of these, EscribirBase and Contenido exist only for file catalogues, and CatalogoPrueba decides file or server by calling EsServidor() everywhere, so it cannot give a file while the server is in use.

I'll fold all of this into one template that takes a server flag, a database name and a callable. It adds a connection named "prueba", sets the notice option and timeout only for the server, runs the callable, resets the handle and removes the connection. A statement runner built on it holds the one policy. With several statements it opens a transaction, otherwise it executes the statement directly, because CREATE DATABASE cannot run inside a transaction. A single-element statement is executed unprepared, a longer one is prepared and bound, and failures are logged through qWarning. Administrar becomes a one-line call to the runner with the maintenance database. I'm choosing this over keeping conectar() as a private member because Administrar and the file helpers need the same thing without a catalogue object.

CatalogoPrueba then takes the server flag in its constructor, defaulting to EsServidor(), and stores it as a const member. texto(), Ejecutar, Escribir and Volcado all read the member instead of the environment. A catalogue built with false is a plain file in its temporary folder even under the server, which replaces EscribirBase and Contenido. Registros already takes the flag, so OVERRIDING SYSTEM VALUE and the setval are dropped correctly for that file. I'll also build that INSERT with arg() for the clause rather than concatenating.

On the server, Volcado can be one query: string_agg of column name and type in ordinal order, followed by string_agg of each row's text ordered by "Id", with coalesce to '' for an empty table. If the table is missing the query fails, next() is false and the result is empty. That matches "nothing without the table", which the constructor's DROP TABLE relies on. With that query QSqlRecord is no longer needed. One edge to keep in mind: the connection is now always called "prueba", so nothing may nest one runner inside another's callable. The administrative path shares the name too, but it runs only from Preparar and Terminar. Every server connection, not only administration, now also gets the five-second connect timeout.

I'll add a small helper that lists product names through CatalogoSql(base).Productos(), converted to a QStringList. That way tests compare what the design's own look-ups read, not raw SQL. I'll also drop QStringLiteral in favour of plain literals for readability.

Callers of EscribirBase, Contenido and EjecutarSql in the test sources need a look and need porting to CatalogoPrueba(false) with Escribir and Volcado. A test should confirm that a file catalogue made under the server keeps its bytes unchanged where expected. It should also confirm that the server dump is empty before Preparar and lists columns after, and that Preparar still creates the database when the runner gets a single statement.